When the user switches to full screen with unsaved changes in the log, the confirmation alert offers a "Don't Save" choice that throws the log away. Going full screen should require the log to be saved or the switch cancelled, so unsaved work is not quietly lost.

The table test for ThePromptGoesOnOnlyOnceTheLogIsSavedOrGivenUp drives each action through the alert. For FullScreen it covers cancel (kAlertAlternate, prompt stays off), save (kAlertDefault, ending at "/d/a.vlg", prompt on) and "don't save" (kAlertOther, nothing written, prompt on). That last row pins down the behaviour I want gone: the user can reach full screen having given up the log. Quit keeps its cases, since giving up the log on quit is a real choice there.

The fix is probably in the code that builds the full-screen alert: drop the third button so only Save and Cancel remain, and stop treating kAlertOther as success on that path. I'd rather remove the choice than keep the button and ignore it, because a button that does nothing misleads the user. With the choice gone, the "screen, don't save" row describes an answer the dialog can't give, so it comes out of the table. The remaining FullScreen rows still check that cancel leaves the prompt off and save turns it on once the file is written. The Quit rows should be checked to make sure they still pass unchanged.